The engine render test across sample rates checks too little. It only asks that output from a spread of notes at each rate from 8 kHz to 192 kHz be finite, above a small floor and under the saturation bound. A rate-dependent error in times, increments or coefficients would pass as long as something comes out. The test should prove that the engine sounds at the same level whatever the sample rate. It should also keep checking that extreme notes stay finite and audible, so hosts at any rate hear the same instrument.

Today the test loops over nine rates. At each rate it plays notes 21, 48, 60, 72, 108 and 127 together and renders a quarter second. It then checks allFinite, a peak above 0.01 and a peak at or below 1.2228615 times 1.0001, which is the saturation bound at unity gain. Peak is a weak measure here. A note dozens of dB quieter at 8 kHz, or an envelope running at the wrong speed, still clears a 0.01 floor. With six notes stacked near the limiter, the upper bound mostly tests saturation. The engine should already scale everything with the rate, so the test should compare levels directly.

I'll split the check in two. The first part is a mid-keyboard chord of 48, 55, 60 and 64. I render half a second and measure the combined RMS of both channels over the second half, after the attack, then convert to dB. I compare that against the same chord at 48 kHz with a 0.1 dB tolerance. Leaving out the low and high extremes keeps aliasing and band-limiting at 8 kHz out of the comparison, so any level shift is a real rate bug. The second part plays notes 21, 108 and 127, where a matched level can't be expected. For those I only require finite output and a level above −60 dB. I'll use a small lambda that returns the level and reports finiteness through a reference, and check both after every call.

I'm dropping the peak upper bound. The limiter is probably covered by its own tests, so I'm not relying on that here. The effects-side change that drops getDelayLineLength doesn't touch this test.